When `calculate` runs a plain per-group aggregate (not over connections, no `store_as`), every group today yields a full general result, even when it only needs a value and its parent. With many small groups this per-group overhead dominates. The call should return the same dict of results, just more cheaply.

Right now `calculate_step` returns either a vector of `CalculationResult` or a `GraphRecord`. For a per-group aggregate that is only returned, `evaluate_per_group` builds a general result for every group, and the Python side keys each entry by label, else `node_{parent}`, else `result_{position}`. I plan to give this case its own outcome, `GroupValues`, and add it to the `CalculateOutcome` variant. It holds only the value and parent of each group and gets the label from the graph. Failed groups are dropped as they come, and only the first error is kept for the case where every group fails. Putting this in a separate variant is better than slimming down `CalculationResult`, because the connection path and the `store_as` path still need the error and label carried with each result.

Several other places must change to match. `evaluate_equation` gets an optional sink for the group values. Level validation moves into a shared helper. `m_calculate` needs a `GroupValues` branch with its own `calc_results_to_py` overload, and that overload must keep the same keys, the same None for non-numbers, and the same handling of repeated keys, where the first position is kept and the later value wins. The node reader can also prefetch lists a few groups ahead, since each group's list sits apart in memory. The aggregate tests now read `std::get<GroupValues>`, and they should confirm that the values agree with the old path and that the all-groups-failed error still appears.